While repaints are deferred, the image view re-renders at every tick even when nothing has changed. Any expose, including one that only shows a render just made, queues another render. Only a stale expose should ask for a new render. Its property setters should also repaint only on a real change, in the same way as the other controls.

In TCustomImgView32Ex::paintEvent, a positive FTimeOut sets FPaintPending on every expose, and FFresh is only checked in the branch that renders immediately. The deferred path probably calls Render and then asks for a repaint. That expose arrives with FFresh true but still marks the view pending, so the next tick renders again, likely without end. I'll make FFresh guard both branches. A fresh render then requests nothing, and a stale one either defers or renders now, depending on FTimeOut. FFresh is still cleared after every paint, so the next expose counts as stale.

The setters in this project share a check-store-refresh pattern. A shared Assign helper returns true only when the field actually changes, and SetDragModed switches its cursor only then. This keeps the cursor change tied to a real change. A test should check that a paint right after a deferred render leaves FPaintPending clear, that a later expose sets it, and that setting SetDragModed to the same value leaves the cursor alone.